When init runs, it adds a bare "agents/" line to the .gitignore so that the generated Qodo command files stay out of git. Many projects keep their own code in folders named agents, so that line quietly hides real source files from git. Init should ignore only the files it generates, also when it runs from a subfolder. For repositories that already have the bare "agents/" or "skills/" line from an earlier init, it should say how many of the user's files those lines hide.

At the moment initGeneratedGitignoreEntries returns a fixed list of 29 lines. One of them is "agents/", and that pattern matches every folder named agents anywhere in the tree. What I want to ignore is only the Qodo command files that init writes there. I'll build the list on each call and put in one anchored line per file from qodoAgentFiles(), placed between "agent.toml" and "mcp.json". Anchored lines only match from the .gitignore's own folder. Init may write into a subfolder while the .gitignore it appends to sits at the repo root, so the function needs a prefix such as "services/api/". That means giving it a string_view parameter and writing a gitignorePrefix helper that turns a path relative to the .gitignore folder into that prefix, with "" when both are the same folder. The return type can no longer be a const reference to a static, and callers like the e2e gitignoreHead helper pass the prefix when init runs from a subfolder, since it defaults to "". Tests should pin the new count (36), the order, the anchored names, and the subfolder prefix.

I won't delete an old bare "agents/" or "skills/" line. The user may now rely on it, and deleting it would suddenly start tracking files. Instead, bareGeneratedFolderNotes counts files under folders with those names that the program did not generate: Qodo files and SKILL.md files carrying the generated marker are not counted. The walk skips .git and folders that are never uploaded. ensureGitignoreForInitGeneratedFiles then prints one indented note per line that hides anything, and prints nothing when no files are hidden. Whitespace around an old line should still count as a match.